The serial port device holds its descriptor as a raw int. Every exit from open() has to close it by hand, and close() has to clear it. Directory scans over sysfs end with a manual closedir. An early return added later would leak a handle. Each handle should be released on every path out without extra care.

Today SerialPortDevice keeps `int m_fd = -1`. open() calls ::close(fd) by hand and saves errno first on both failure paths: after tcgetattr and after the TIOCEXCL ioctl. close() issues TIOCNXCL, then closes, then sets -1. The two sysfs listings, for tty and usbmisc, open a DIR* and call closedir after the loop. None of this leaks now, but it only works if nobody adds a return inside the loop or another check in open(). The project already has a move-only UniqueFd, so I change the member to that. isOpen() and every guard then use valid(), and the calls pass get(). In open() the local UniqueFd lets the failure paths just return errorCodeFromErrno(errno) and drops the saved errno. Success moves the local into m_fd.

For directories I add a unique_ptr alias with a closer that skips null to the same header, rather than a second hand-written class. The destructor still calls close(), and close() must still send TIOCNXCL before reset(). Tests should check that a failed open leaves isOpen() false, that a second open returns kErrorAlreadyInitialized, and that calling close twice is harmless.